When the player's vehicle knocks into another object hard enough, the game raises the collision event but no knock sound plays. The impact feels silent. I want a hard knock of the player's vehicle to also queue the collision sound from the sounds table, as a 3D sound. It should fire at the same moments the collision event fires and stay quiet for gentle bumps that do not raise the event. Tests should confirm that both the sound and the event appear together for a hard knock, and that neither appears for a soft one.

Today the moving-sphere collision responder handles a contact between the player's vehicle and another mover. When the impact is strong enough it calls OnCollision on AppEvents, and that is all it does for the player. The existing test drives this through the grid fixture's CheckCollision on two movers. With a squared speed of 300 it expects one event, and with 200 it expects none. So some threshold between those values gates the event. Nothing in that path touches the sound manager, which is why the knock is silent.

The natural place for the sound is the same branch that raises the event. That keeps the two from drifting apart, so a hard knock gives both and a soft one gives neither. I plan to look up the collision sound through g_pSoundManager. The call needs a null guard, because most tests, and possibly some startup paths, run the responder with no sound manager installed. The sound is marked 3D, so it probably needs a position, and the player's position is the obvious one. Before relying on that, I still need to check how the manager's play call takes coordinates.

For the test, building both the object grid and a loopback audio device in one fixture looks heavy. The responder does not need the grid at all. So I plan a separate fixture derived from AudioTest. It writes a short silent wav and a sounds table with a 3D collision entry, then initialises a CSoundManager and points g_pSoundManager and AppEvents at fixture-owned objects. TearDown clears AppEvents, PlayerObject and g_pSoundManager before the manager is destroyed, so later tests in the binary do not hit dangling globals.

Inside the test I call CheckSphereCollisionMove directly on a local CObjectList. The two objects are stack Probes placed 1.9 units apart on x, with the other one flagged as moving. The player gets a velocity of sqrt(w2) along x, and PlayerObject points at it. The call should report a contact in both cases, so I assert that it returns true. That separates "no contact" from "contact below the threshold". The queued-sound check is taken as a delta from the count before the call. That way the loop's two iterations, and any queueing the manager did during setup, do not confuse the result. The event counter is reset at the start of each iteration.

What the test has to pin down is that the queued-sound delta and the event count agree. Both are 1 for squared speed 300 and 0 for 200. If the sound is ever moved to a different threshold, or dropped from the event branch, this catches it. The old grid-based event test goes away, because the new one covers the same event expectation. I also retouch the comment on CollisionEvents, since it only counts collisions rather than raising anything.